The database routines reach the shared main connection object by calling the global accessor directly, scattered across many files, so the rule that every object reads the main object's server, user and provider is implicit. The lost-connection prompt should name the server through one clearly documented path inside the class.

In AnalizaErrorConexion, the reconnect question builds its text with gDB().gServidor. Sibling routines in the class do the same thing: textoPerdidaConexion, existe, buscarEnEsquema, ExisteCampoDB and AddField all call gDB() for the server, database name, provider or error routine. The rule that these values always come from the main object is real, but no single line in the class states it. I am adding a private static mainObject() to DB_Dll with a comment that explains this rule, and I am switching every one of those calls to it. This keeps the behaviour the same, because the prompt still shows the main object's gServidor. I am not passing the server in as a parameter, because callers should not have to know where it comes from.

This file also uses the run-mode and terminate helpers. It probably received their headers indirectly, through Prompter.h. Since the prompt and run-mode setup is being reshaped, I am including RunMode.h and Terminate.h directly. The reconnect tests, including the one for an unattended run that ends instead of waiting, should still pass after moving to runmode::set(RunMode::Unattended).